The chairs directory (the Bosses table) can be opened while a record editor is open, for example from that editor. Today a chair change made there could end up tied to the record's pending edits. Every change to a chair should be stored at once and on its own. If a chair change cannot be stored, the user should see why and the directory should keep it. Discarding the record must not lose chair changes.

At present the dialog has only showWriteError(what), which takes no reason, so a failed write is reported without the model's error. Nothing in the header separates storing a chair from whatever transaction a record editor holds on the connection. The tests around the edit transaction now expect rows that are already pending to survive another dialog's own save. So I plan a storeChanges(changed, reason) helper. The flag says whether the model took the change. If it did not, the model's error becomes the reason. Add, rename and delete all go through this helper. I also add a storeRenames slot, probably hooked to the model or its delegate, so edits made in the table are written right away instead of being held until the dialog closes.

Closing is an edge case. Whatever is still unstored has to be stored or reported when the user closes with the window button, not only with the dialog's own button. That is why I add closeEvent plus a shared closeDirectory. showWriteError now carries a reason. Tests should pin down that a chair change survives a discarded record, and that on a full disk the directory keeps what it could not store.